On a small screen such as 1024 x 768, the GTK file chooser opened from the app can be larger than the screen and spill off it. It should fit on the screen its parent frame is on, with room for a title bar, and sit centred over that frame where space allows.

Today SelectFile calls wxFileSelector and leaves the size and place to GTK. GTK picks its own size, which can run past a 1024 x 768 screen, so part of the chooser ends up unreachable. The fix is a pure placement function next to KeptWithin and PlaceClearOf. It caps the chooser at 900 x 680, and at the area less 40 pixels for frame room in each direction. It centres the chooser over the parent's rectangle and passes the result through KeptWithin. The height it hands to KeptWithin includes the 40-pixel title-bar allowance, so that the decorated window stays inside the area. Keeping the geometry free of GTK means it can be unit-tested without a display.

Applying that rectangle is the awkward part. wxGTK's file dialog ignores sizes, so SelectFile needs a wxFileDialog subclass. It has to set the position early, resize when it is shown, and route DoSetSize to the top-level window's version. It also needs a fallback for a null parent. The tests should cover four cases: a frame at the corner of a 1024 x 768 screen, centring over a frame on a large screen, a screen smaller than the cap, and a second monitor offset to the right. Each case should also check that the rectangle plus 40 pixels of height stays within the area. A helper that reads a window's real rectangle from the X server would let the real chooser be checked, since wx does not track GTK's window.